Several window test suites each carry their own copy of the same fixture-writing code, and some also copy the same "find named widget or abort" lookup. The copies have already drifted apart in their failure messages. The tests should share one implementation, so that fixture-writing and widget lookup behave the same everywhere.

In this test, write() builds a path with m_dir.filePath(name) and calls valta9::sample::writeFile on the UTF-16 path. It aborts through qFatal("cannot write …") if the write fails, and otherwise returns the path. The same body is copied into two other test classes. Those also copy a find<T>() that calls findChild on the window and aborts when the widget is missing. One copy says "no widget %s" and another says "no %s", so the duplicates are already drifting. I want a single shared test header with a fixture writer that takes the directory, name and bytes, and a named<T>() lookup over the window.

I keep each class's write() and find() as thin wrappers rather than editing every call site, because the tests call them everywhere. The shared writer must still end in a hard abort when the write fails, and return the same path string, so the tests behave as before. This file has no find(), so it needs only the include and the write() forwarding. Other suites that include the header probably need a look too. As a test, I would check that a fixture written through the helper opens with openFile.